When setting up a socket fails partway (binding the local port, setting an option, applying linger, opening the handle or starting its readiness watch), the caller cannot tell that OnError has already taken the failure, so setup may carry on with a socket that is already in error. Each setup failure should be reported once, naming the call that failed, and setup should then stop cleanly.

Right now BindLocal returns void, and so do setlinger and applylinger. The caller that runs Connect or Listen has no way to learn that a step failed and was passed to OnError, so it goes on to the next step. openwatch reports only a bool, which drops libuv's status code from Start. resolveall takes a forlisten flag, and I think setup does several things inside a single pass without checking between them. My plan is to have each step return bool, or the raw status in openwatch's case, so that a caller can stop as soon as something fails. Creating the socket goes into openhandle, each setsockopt goes through setoption with the name of the function that failed, and failsetup becomes the one place that reports the function name and code and leaves the socket closed. closehandle is split out from dropsocket so that a failed setup can release the descriptor without the whole teardown. setlinger goes away once applylinger both does the work and reports back. cancellookups gives a single routine for dropping lookups that are still pending.

A handler in OnError may destroy the socket or call Abort. For that reason every caller has to check the bool before it touches the socket again, and the same caution probably applies in the .cpp setup paths, which I still need to go through. Some tests should bind to a port that is already taken, and they should show that OnError fires once, that no connect or listen event follows, and that the state ends up closed. Another test should force a setsockopt error and check the function name carried with the reported error.